The controller client has gaps around the Windows controller script. A quote in the resources or script path should be refused before anything is launched, not only in the runtime path. A request file left in the runtime directory by an earlier run can be picked up by a freshly launched controller and make it exit at once. Status queries and commands can send requests at the same time. A status run that hangs keeps its process alive. The client should refuse such paths without launching, clear stale requests before a launch, send one request at a time, and end a hung status run at the request deadline.

Today the client already refuses a runtime path that contains a quote, with "Путь приложения содержит недопустимый символ". The script is reached through the resources directory, though, and a quote there probably reaches the command line unchecked. I want the same refusal for the resources path, and I want it to happen before any launch. A test can point the app's resources at a directory named with quotes, link the real windows resources inside it, and check both the message and that the fake runner recorded no launches.

The second problem is a request file that outlives its exchange. If "windows-controller.command" still holds something like "1-1 start" from an earlier process when a new controller is launched elevated, the controller reads it as its first request. With a reply configured to exit, it ends at once and the launch fails for no visible reason. Before launching, the client should delete any leftover request. The test writes that stale request, runs "stop", and expects success, exactly one launch, a ready controller afterwards, and no reply for "1-1". Leftover replies are a related case. The request-exchange side is also learning to remove late replies before it waits, and that belongs to the same cleanup.

Third, exchanges have to be serialised across the whole process. vpn_status deliberately takes no CONTROLLER_LOCK so that it can answer while a start or stop holds it, which means two exchanges can meet at the request files. Widening CONTROLLER_LOCK would block status behind a long start, so I want a separate, narrower lock that every exchange takes just around writing the request and waiting for the reply, and I probably want it exposed as CONTROLLER_REQUEST_LOCK from the request header. Waiting for it should count against request_deadline. A test can hold the lock, shorten the deadline to 300ms, and expect TIMEOUT from both a command and query_vpn_status, with no command file written. Once the lock is released and the deadline is back at 10s, the status query should answer "Не подключено".

Fourth, the unelevated status run. When the script hangs (status_delay_ms of 60000), the query should fail at request_deadline with "Проверка состояния VPN не завершилась вовремя. Состояние неизвестно." The process should also be killed, not just abandoned. The test checks the elapsed time stays well under 10s and then scans /proc for any command line that still mentions this runtime directory. That scan only works on Linux, which the test environment already assumes through the fake layout.

Around this change, other behaviour has to move with it. The VPN commands gain a start_vpn that holds CONTROLLER_LOCK through the connect and the internet check. The health message now shows only while the tunnel pid exists. Tests that shorten the deadline restore the product default before their next query, so that a slow script start on a loaded machine is not mistaken for another hang. The request-exchange fixture now writes its answer only once the request file is in place, because stale replies are cleared first.

The edge cases I need to watch: the lock has to be released on every path, including a timeout, and the kill must cover the script's own children, not just the immediate process, or the /proc scan will still find them. Deleting a stale request must happen only before a launch, never while a live controller is serving one.